The helper's behaviour on a few real-world pages is not tested and probably not right. A form fill should fire a real `change` on the filled field and a real click on the confirm checkbox, not just some event. A frame loading inside a recognised page should leave the top page's handler alone, while a top-level navigation should still drop every handler. A page whose field appears after load should still get the start button. The floating popup should hide when its tab goes to the background and come back when the tab returns. Each of these needs a test.

Today the filled-form test only checks that the `uname` field logged something, with `EXPECT_FALSE(log->Of("uname").empty())`. That passes even if the fill just sets the value and fires an unrelated event. Site scripts usually listen for `change` on inputs and `click` on checkboxes, so I want the assertion to say that. The `uname` log must contain `"change"`, which needs `std::find` and so `<algorithm>`. The `ok` log must be non-empty and start with `"click"`. I use an ASSERT on emptiness before reading `front()` so a failure doesn't become undefined behaviour.

The site list fixture has a single entry for `join.html`. For the new scenarios the helper has to recognise two more URLs under the same site code `AA00000011`: `late.html` and `framed.html`. Besides `siteCode`, both carry only `siteUrl` and `serviceType`, with none of the sub, service or category codes. That also checks that entries missing those optional keys still parse and match. Adding them to `kSiteList` keeps every test on the same fixture instead of forking a second list.

For frames, the case I care about is the ordering. The top page `framed.html` gets its handler first, then the iframe's BeforeNavigate2 for `join.html` arrives. A helper that treats every BeforeNavigate2 as a fresh top-level navigation would wipe the handler it just made. I expect two handlers after the load, keyed by `framed.html` and by `kSitePage`. Then loading `kOtherPage` must leave `handlers()` empty, so frame tolerance doesn't turn into a leak across real navigations. The production side probably needs to compare the navigating dispatch against the top-level browser. I still need to check how the events reach the helper.

For the late field, the page has a form with only a paragraph. Right after load I assert the start button is absent. Then I insert `<input id=uname type=text>` with `insertAdjacentHTML("afterend", ...)` and pump messages. After that the button must exist, and the first handler's `chosen_entry().site_code` must equal `kSite`. A retry timer would also pass eventually, but reacting to the document's change is what the test name asks for, so the pump after insertion is the only trigger. If the helper already watches something, the fix may just be widening what it listens to.

For the popup, I reuse `LoadSitePage`, open the floating window on `kPartnerPage` at 398 by 166, and complete the popup tab's navigation. The popup must be visible before any state change, so I assert that first. Then `ChangeWindowState(1)` must hide it and `ChangeWindowState(3)` must show it again. I only claim those two values mean hide and show, as the test harness models them. The helper probably needs to handle the browser's window-state event and toggle the popup host's window.

What the tests pin down is observable behaviour only: the event names logged, the handler map's keys and size, presence of the button id, and window visibility through `wm_`. Nothing asserts how the helper reaches these states, so the production fixes stay free to take whatever form fits. The existing assertions after the fill, that the client main element is gone and the client document is null, stay as they are.